The production drawing data dialog ("Fertigungszeichnung") cannot be opened through the form-based command dialogs. The "mi_editproductionDrawing" command should open it, save the entries on OK, and then draw the production drawing on the screen, also when the dialog is cancelled.

FormCommandDialogs implements CommandDialogs by sending each dialog through a FormRunners member, one std::function per form type: application, calculationMethod, production, titleBlock, valueTable, configuration and others. There is no runner and no override for the production drawing data, so this implementation has nothing to hand that command to. I am adding a productionDrawing runner that takes a ProductionDrawingForm& and overriding ProductionDrawingData(). It calls Run with FillProductionDrawingForm, ApplyProductionDrawingForm and help context 9010, the same way Production() uses 9040. I follow the existing one-runner-per-form pattern rather than a generic hook, because it keeps the form typed and lets tests swap the runner.

The base class has to declare the virtual, and the Qt layer needs the TForm_zebFert form wired to the new runner. The test should check that the command opens only "ProductionDrawingData". A cancel should leave ModifiedFlag at 0 and OK should set it to 1. The drawing should run with CAD code 3 in both cases.